A strong abort should mask only the emissions its body actually makes. Today it snapshots every output and plain-local emission equation before compiling the body. When its equations are built on their own, it treats every emission after the first occurrence as the body's and masks it. Emissions the body never touched should stay as they are, and building the equations alone should mask nothing.

Right now `StrongAbort::compile` walks every output and every non-wire, non-register local through `forEmittedRails`. It visits both rails of occurrences 1 through current and copies each defined equation into the `before_body` map. `mask` then rewrites every emission equation as old | (g & now), or as g & now when nothing was recorded. The snapshot knows what existed before the body, but not what the body changed. So an equation the body never wrote is still rewritten. When `createEquations` runs without `compile`, the map is empty, and every emission counts as new and is masked by g alone. The walk also costs time in proportion to all signals, not to what the body did.

I want the equation wood to record the changes for me. A `Bddexpressionwood::journal`, opened before `body->compile` and kept in a `std::unique_ptr` named `body_changes`, lists each equation the body changes along with its definition before. The header needs `Bddexpression.h` in place of the forward declaration, because the nested type must be complete. The journal names the wood's manager, so the `Forget` guard resets it on every way out, including when an exception passes.

`forEmittedRails` becomes a per-id test, `emittedRail`, that keeps only emission rails from the journal. Occurrence 0 is excluded, as are ids above the signal's current occurrence and ids not returned by `getSignalRefByOccurrence`. How `mask` should treat entries the journal marks widened (the automaton code skips them) still needs a look.

Tests should pin down four things. Equations the body leaves alone are unchanged. An equation with an earlier emission keeps that part unmasked. One created by the body becomes g & now. `createEquations` alone masks nothing.